When a few cameras are never answered by the web API while the rest of the catalogue is served normally, the call fails as if the whole server had hung. Those cameras' lookups keep timing out together near the end of the call, after everything else is answered. The judgement counts them as different cameras silent in a row and reports "the web API has stopped answering". The call should instead fail only those cameras. A server that really goes quiet, with fresh lookups silent in a row, must still fail the call, and the idle bound must still be named in the message.

In the kSilent branch of ServerJudgement::Tell, every silent exchange feeds the server's silence. The run m_silentRun grows for each new ticket. The call fails when the run reaches the window (kOutageRun at least) with no reply within m_silenceBound. It also fails when two different lookups go silent one after the other, both sent after the drain, with no reply within the bound. Replied(now) only records when a reply came, not which exchange it answered. So the code cannot tell a lookup the server passed over from one the server never got to. At the end of a call, the retries of the unanswered cameras are often the only thing on the wire. They go silent together, the run fills, and the call fails.

The sign that separates the two cases is a reply to an exchange sent after the silent one. If that happened, the server was working and chose not to answer this lookup. I will have Replied take the exchange and keep m_lastRepliedSent, the latest send time of any exchange that got a reply. A new SilentAlone(exchange) returns true when that time is later than exchange.sent. It puts the ticket in an unordered_set, m_silentAlone, and every later silence of that ticket also returns true. That matters because the retry goes out after the last reply, so the timing test alone would no longer mark it. A silence that SilentAlone claims skips the run count, the outage checks and Silent(). The Step that follows still comes from m_lastReply against exchange.sent. FailedAlone erases the ticket so the set does not grow once a lookup is settled.

I prefer this to raising kOutageRun or widening the bound. Either of those would also slow the judgement of a real hung server. The rule is narrow: only lookups actually passed over drop out, and fresh silent lookups still count. The header comment has to explain SilentAlone and why such cameras fail themselves. The comment on kRetryQueued should say "may have been queued", because a silent lookup is no longer always queued. Every caller of Replied needs to pass the exchange.

The test should answer two exchanges, the second sent at 10 ms. Then ten tickets sent at 1 ms go silent and should each get kRetryQueued. Sent again at DrainEnds, they should each get kRetryFresh rather than a call failure. After that, two fresh tickets silent in a row must still give kFailCall, with "idle bound of 1 s" in Failure().